The startup tests build their own fresh console state by hand. They reset settings, startup options, console, commands, console host and headless console, then install a fake pak. They also keep their own helpers for making pak members and reading console lines. Other test files probably need the same setup. It should live in shared test support so each suite stops copying it and it cannot drift out of sync.

Today the Startup fixture's SetUp calls settings_reset, clears startup_options, and calls console_reset and commands_reset. It then calls console_host_use(nullptr) and headless_console_reset, and finally installs a pak built by a local members_named helper, with entries of three zero bytes each. The file also defines console_line_text, which copies CONSOLE_USED characters of console_text[i] and trims trailing spaces. These are generic console-test concerns, and other suites that drive the console probably carry copies of the same pieces. I'll move them into a shared support header next to temp_pak. It will offer one call that does the whole reset-and-install sequence given the list of member names and returns install_pak's result. Keeping the int return lets SetUp still ASSERT_EQ against 0.

TearDown still clears startup_options, so that stays local. console_line_text moves to the shared header too, so existing uses in this file keep working through the new include. The support build target needs the new source, and any other test files with duplicate helpers should switch over to avoid redefinition. The behaviour must be identical: the order of resets matters, because the host must be detached before the headless reset. The existing Startup tests serve as the check.